When a source or include file is loaded into the source text cache, it is read through ReadTextFileEx. That function appends the file in chunks to a buffer that keeps growing. For large units and include files this costs copying and reallocation on every file the cache misses. It matters because parsing reads many such files. Reading should be cheaper, with exactly the same results: the decoded text must be identical for every encoding and every size. Files that cannot be opened or read, or that are unusual in any way, must still fail with the same exceptions as today.

Today the cache loader calls ReadTextFileEx(fileName, encoding) and passes the result straight to SplitTokenizerText. The encoding it gets back goes unused. ReadTextFileEx builds its buffer chunk by chunk, so a big file is copied several times as the buffer grows. The file's size is known up front, so I can open it with OpenRegularFile(path, O_RDONLY), fstat it, allocate one buffer and read into it. The resulting bytes then go to DecodeTextBytes, which I expect to decode exactly as ReadTextFileEx does. That still needs a look, to confirm they share the same decoding.

I don't want to copy ReadTextFileEx's error handling, so the new helper only handles the common case. It takes the fast path only when open and fstat succeed and the size is between 0 and 0x7FFFFFFF, because ReadTextFileEx refuses files of 2 GB and more. It reads up to size plus one byte and retries on EINTR. If a read fails, or the buffer fills all the way to room because the file has grown, the read is not whole. In either case, and whenever DecodeTextBytes refuses the bytes, the helper falls back to ReadTextFileEx on the original fileName. Any failure then raises through the same function as before, with the same messages. A file that shrinks simply hits end of file early, so done is smaller and the text reflects what was there, as a chunked read would. The opened handle must close when the function returns, which I'm assuming the handle type takes care of.

The call site in TSourceTextCache now uses ReadFileText(path, fileName) and drops the local encoding. I need new includes: fcntl, unistd, cerrno and memory. The tests should cover decoding parity: an empty file, a byte that is not valid UTF-8 (0x80, which decodes to the euro sign), UTF-8 with a BOM, UTF-16LE with a BOM, and a 70000-byte file larger than any single chunk. Each decoded text should equal the expected string. The existing test that a deleted file still throws covers the fallback path.